Unique connections (Qt::UniqueConnection) are made with bare connect calls, so nothing is logged when one fails for a real reason, such as a missing sender. I want these connections checked like the others, without a repeated unique request being logged as a failure.

Today onTestSignalLevel wires signalLevelAbsChanged4Microphone to the level indicator, and m_TestTimer's timeout to onSignalLevelData, with plain connect and Qt::UniqueConnection. The comment explains why: when a test starts again, Qt refuses the duplicate and returns an invalid connection, and the checked macro would report that as a failure. The cost is that a real failure, such as a null sender, is silent. I route both calls through CONNECT5, which accepts the connection type. It must treat a refused duplicate unique connection as fine but still log a failure when there is no sender, whatever the type. The comment above these calls then no longer fits and needs a look.

The same pattern appears in several other places, and they should all move to the macro together. A data-driven test should pin this down. Asking for a unique connection twice, alone or combined with Qt::QueuedConnection, logs nothing. A null sender, unique or direct, logs "___connect5_check___ failed" once per attempt, and Qt's own warnings are ignored in the test.